When the encoder builds an indexed (palette) image, it orders the palette by first appearance, with translucent entries moved ahead of opaque ones. For some pictures, gradients or photos reduced to 256 colours for example, that order leaves neighbouring pixels with far-apart indices. The row filters then work poorly and the file is larger than it needs to be. I want the encoder to also consider an ordering that groups similar colours together, and to keep whichever result compresses smaller. Output must stay valid, and the tRNS chunk must stay as short as it is today.

Today MakePalette collects colours in order of first appearance and gives up once there are more than 256. It then stable-sorts so that every entry whose alpha is not 0xFF comes before the opaque ones, which lets tRNS end after the last translucent entry. Within each group the first-appearance order is left alone. Encode pushes that single palette layout next to the direct layout, and probably picks the smallest encoding among the candidates. The weakness is that first-appearance order has no link to colour similarity. Adjacent pixels with close colours can get indices that differ a lot, and differences of palette indices are what the filters see.

I'll give MakePalette a by_luminance flag and widen the comparator rather than write a separate sort. Translucency stays the primary key, so the tRNS cut-off still works. With the flag off the comparator returns false for ties, which keeps today's order exactly. With the flag on, translucent entries are ordered by alpha first and then by a weighted luma of the R, G and B bytes (299/587/114, taken from the top three bytes of the packed value). Opaque entries are ordered by luma alone. Equal-luma colours keep first-appearance order because the sort is stable. I won't replace the old order outright, because the better order depends on the picture. Encode will try both, and it breaks out of the loop when the first attempt fails, since going over 256 colours does not depend on the ordering.

A test should check four things. With the flag off, the palette is the same as before. With the flag on, the opaque entries come out in non-decreasing luma, and translucent entries still come first, ordered by alpha. Decoding the result must reproduce the pixels. Images with more than 256 colours must add no palette layout.